The test RSA block signer shells out to the `openssl` command line and keeps each key in its own temporary folder on disk. Tests should sign in-process through libcrypto instead, with no external program and no scratch files, so they run wherever the library links.

Today RsaBlockSigner keeps a base::FilePath folder_ per signer and, per the header comment, gets each piece of at most key bytes minus 11 signed raw with PKCS #1 v1.5 block type 1 by the `openssl` command line, joining the blocks in order. That ties the tests to an installed binary and to temp-directory housekeeping. The MD5 helper nearby is moving to libcrypto's one-shot digest for the same reason, so the signer should follow. I keep the key in memory as an EVP_PKEY held by a unique_ptr with a small KeyFree deleter. Its operator() is only declared in the header so the header needs just openssl/types.h and not the full EVP headers. The file_path include goes.

In the .cc I still need to generate a key of bits_, fill public_pem_ and public_pem_base64_ from it, and do raw PKCS #1 v1.5 private-key signing per chunk with the same chunk size. The deleter calls EVP_PKEY_free. Edge cases are empty input and a final short chunk. A test should check that Sign output opens with the public key and round-trips to the plain text.